The card tool's `check` and `vehicle` commands only print plain text. CI jobs and editors cannot parse it, remarks carry no stable code, and there is no summary of what was found. Both commands should accept `--format` to choose text, JSON, SARIF or GitHub annotations, and `--statistics` for a summary in the formats that can hold one. Users also need `explain` to describe a remark code or list the codes of one severity, and `format` to print the card file format. Exit statuses and `--strict` must behave as they do now.

Today `runCheck` keeps a `LintCounts` and loops over the operands. For a folder or an unreadable file it fills a `LintRemark` by hand, setting the `what`, `expected` and `instead` strings. Otherwise it calls `lintCard`. Each file's remarks then go through `writeRemarks` into a fresh stream, and that stream is printed. `runVehicle` gets its counts back from `checkVehicle`, which writes text into an ostream. Text is the only output, and the exit status comes from `lintStatus(counts, options.strict)`.

JSON and SARIF must each be a single document covering every file. Writing file by file, as now, can't produce that. I want one `RemarkReport` built with the chosen format and the output stream. Each file is handed to it with `add`, passing the display name, the remarks, the file bytes and `CommentStyle::kCard`; the bytes are probably there so the report can quote source. `finish` closes the document and writes statistics if asked. `counts()` replaces the `LintCounts` that was threaded through by hand.

I could keep `writeRemarks` and add separate JSON and SARIF writers beside it. That would put the counting and the per-format branching in every caller, so one report object is cleaner. Text and GitHub output can still stream. After each file I print the stream and clear it with `out.str("")`, so a long run still shows progress, while JSON and SARIF print once after `finish`. `checkVehicle` has to take the report in place of the ostream and stop returning counts, which changes its header and source.

The folder and unreadable cases should carry codes like every other remark. They become `makeRemark` calls at line 0, column 0, with `RemarkCode::kCardIsFolder` and `RemarkCode::kCardUnreadable`, keeping the existing `kNoCardLoads` and expected-text messages. In those cases `bytes` stays empty when it goes to `add`, and the report must cope with that.

Option parsing moves to an indexed loop so that `--format NAME` can consume the next argument; `--format=NAME` is also accepted. A bare `--format` at the end, or a name `reportFormatNamed` rejects, reports `kFormatTakes`. `--statistics` together with JSON or SARIF reports `kStatisticsNotIn`, because a table would break the document. This check runs after the loop, so the order of the options doesn't matter.

`explain` takes either one code, looked up with `remarkCodeOf`, or `--table` plus a severity name. Anything else gives `kExplainUsage`, and an unknown code gives `kUnknownRemarkCode`. `format` takes no arguments and rejects the first extra one as an unknown option. The messages table needs the new entries. Separately, preview's `--rows` check should ask `stopListRows(rows) != rows` rather than hard-code 3 and 5, so the allowed counts live in one place; I need to confirm that helper accepts exactly what the old test allowed. The host file and text headers move under `tools/platform`, and every includer has to follow, including the interrupt header in the scenario code.

Tests should cover both spellings of `--format`, a missing or unknown format name, and `--statistics` with JSON and with SARIF. Several files under JSON must come out as one well-formed document. A folder operand must report `kCardIsFolder`. `--strict` exit statuses must match the text output. For `explain`, cover a known code, an unknown code, a bad severity after `--table` and a wrong argument count. `format` with an extra argument must be rejected, and `preview --rows 4` must still be rejected.